The mesh picture misreports the mask. A face is filled in full mask colour only when every corner holds a value, and faces with only some masked corners get a pale wash. So a masked region looks larger or smaller than the vertices that hold it, depending on the face layout, and the pale colour muddles the legend. Separately, a flat mesh viewed side-on draws nothing at all, leaving a blank panel. The picture should colour the mask as the per-vertex value it is, and an edge-on flat mesh should still be visible and labelled as such.

Today `fillFaces` fan-triangulates each polygon from its first corner and passes `fillTriangle` a whole-face mask from `wholeFaceMask`. That mask is the majority value when every corner is masked, and 0 otherwise. A whole-masked face is painted entirely in `maskColour`. On any other face, a pixel takes `partialMaskColour` of its nearest masked corner once the masked corners' barycentric weights reach 0.5. The mask is a byte per vertex, but this rule turns it into a per-face fact. A ring of masked vertices claims whole faces inside it, and the faces just outside get a half-strength tint. Two adjacent mask values split the shared faces by majority, with ties going to the higher value, so neither value's area reflects how many vertices hold it.

I want each vertex to own its share of every face around it. For each polygon I take the centroid of its projected corners and the midpoints of its edges. I then fill, per corner, the two triangles corner–next-midpoint–centre and corner–centre–previous-midpoint, in that corner's full mask colour or in `kUnmasked`, shaded by the face. I'm using this split rather than per-pixel nearest corner within the fan triangles because the fan skews regions toward `polygon[0]`. The centre-and-midpoint split is symmetric for quads and for n-gons alike. `fillTriangle` becomes a plain depth-tested fill of one colour over screen points, so the corner indices, the weights and the pale colour all go. With them go `partialMaskColour` and its declaration in the header. Any caller or test that used it needs updating, and the legend line must describe the corner-by-corner colouring instead of full versus pale.

The blank panel comes from `fillTriangle` returning early when the screen area is below 1e-9. A planar mesh seen exactly edge-on has every triangle degenerate, so nothing is filled. I'll count pixels that go from a non-finite depth to a filled one in `filledPixels_`. If that count is below one panel row (`panel_.size`) and the mesh has polygons, the view counts as edge-on. I'd rather detect this from the result than test normals against the camera, because a near-edge-on view that fills only a sliver should also fall back. An empty mesh is excluded so it isn't mislabelled.

In the edge-on case, `drawEdgeOn` draws every edge as a thickness-3 line through `visibleLine`, split at its midpoint so each half carries its own corner's colour. Overlapping lines need depth, so `visibleLine`'s plot callback now also receives z. `drawNearest` keeps the nearest pixel, and an equal depth still overwrites. The other callers, the outline and crease lambdas, just accept and ignore the extra argument. When edge-on, the `averageEdgePixels` outline is skipped, since the thick lines already are the outline. Creases are still drawn on top.

`paint` now returns whether faces were drawn. `drawMesh` records the inverse in a new `edgeOn` array on `MeshPicture` and appends ", seen edge-on" to the panel title. The title is therefore drawn after painting, not before.

Tests should build a strip of quads in the plane facing +Z, with one mask value on some columns and another on the rest. They should check that the front panel shows each colour in proportion to the vertices holding it, telling the two colours apart by hue, which shading preserves. They should also check that a side panel of that strip is flagged in `edgeOn` and actually has coloured pixels. The old test, which relied on whole-face filling and `partialMaskColour`, has to go.